The project has two helpers for reading a bounded, regular-only file: an older one under files/ and the one under platform/. Callers such as the MIDI file import still use the older one. All callers should share the platform helper so there is one tested implementation that refuses pipes, devices, folders and oversize files.

Today MidiFileImport::readFile loads through regularFile::load with an std::int64_t cap of maxFileBytes. It keeps the bytes only when the result is ReadResult::read, and otherwise returns an empty note list. The platform header already offers readRegularFile, which takes a size_t cap and returns RegularFileRead. Its test covers caps, links, FIFOs, devices, folders and sparse huge files. So I switch this reader to readRegularFile, cast the cap to size_t, and compare against RegularFileRead::read. Every other outcome still yields an empty vector, so import behaviour stays the same.

The same swap has to happen in the MPE notes reader, the sketch opener (whose cap constant becomes size_t) and the outside image reader. The image reader has to map the new missing and failed cases onto its existing messages. Callers of regularFile::isRegular need a platform equivalent. The test should pin that this check is true exactly when the read does not report missing, and false for FIFOs, devices and folders. After that the old files/ header can probably go.